The test sources have drifted from the project's formatting style. Some lines run far past the usual column limit, for example a one-line drawTextItem override in the fake paint device and a chained ternary in metric() that packs several cases onto two lines. Several QTest::newRow data rows are also wrapped by hand in ways the formatter would not produce. Every run of the formatter rewrites these files, so unrelated edits pick up noisy reflows. The tests should be brought into line with the formatter's output, with no change to what any test checks.

This test file has a small paint device whose drawTextItem override is written on one long line that splits the text item into words. Its metric override returns width, height, a device pixel ratio of 1, the scaled ratio, or 96 through a chained ternary that is broken at arbitrary points. Below that, the hex-row data and the selection data use newRow rows wrapped by hand. Some are too long, and some continue on lines aligned under the row name. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so anyone who runs the formatter gets reflow mixed into real edits.

The fix is to apply the formatter's own layout rather than a hand-picked compromise. drawTextItem gets a normal braced body. metric's ternary chain puts each condition on its own line with the question marks aligned and the final 96 fallback at the end, and the resolution comment stays on that line. Overlong newRow rows break after the row name, with the streamed values indented on the next line. One short row, "moving without shift drops it", ends up with its two string literals on separate aligned lines. That looks odd, but it is probably what the formatter does with adjacent string operands, and fighting it would bring the churn back. The other test files in the same sweep show the same pattern, so I accept it here as well.

The edge to watch is that reformatting must not change any value. The hex strings, including their internal runs of spaces, must stay byte for byte the same, because rowText is compared against them exactly. The metric branches must keep the same order and the same results. Adjacent string literals split onto separate lines by the formatter, as in the NUL-and-nbsp case elsewhere, stay separate tokens, so the bytes are unchanged.

No new test is needed. The existing data-driven tests should still pass unchanged, which confirms the change is formatting only. Running the formatter again over these files should leave them untouched.